When a document fails to load because it is damaged, the loader only raises a generic "Loading file failed" box plus any reader messages. Nobody can tell where the damage is. Callers need the specific reason, such as a bad chunk header or a field running past the end, with its offset, so they can show it beside the box.

Right now DocumentLoaderC::open_and_report clears messages_, copies the reader's messages, and builds the box text when the result is neither kChunkOk nor kChunkEnd. The chunk reader knows exactly what went wrong, such as a size below 12 or a chunk running past its parent's end, but it only returns a code, so that detail is lost. The reader will now keep a description of its first failure, exposed by failure(). The loader needs to capture it. I'll clear a failure_ member at the top of open_and_report, next to messages_. That way an open that fails, or a later load that succeeds, doesn't keep a stale reason. I'll copy reader.failure() only inside the branch where the load failed.

I'm keeping the box text as it is rather than folding the reason into it. The header comment says the box keeps its own text and callers show the reason beside it. LoadedDocument also has to carry failure_ through both load functions and the move assignment. Tests should check three things. A truncated or oversized chunk gives a failure mentioning its offset. A good load gives an empty string. A wrong signature leaves it empty too.